The SQLite memory map is set to 1 GiB on every connection, in the store and in the benchmarks. It should be 256 MiB everywhere, so the mapped share of each process's memory stays smaller. The benchmarks, the pragma test and the soak tool's description should match what the server actually uses.

Today every connection runs "PRAGMA mmap_size = 1073741824". That covers the store's kPragmas list, which both the writer and the readers go through, and the plain-SQLite baselines in BM_Plain and BM_IngestPlain, which copy the same pragma list so they stay comparable. The comment above kPragmas argues for 1 GiB: pages past the map go into the page cache, and the writer slows down once the file outgrows the map. I am cutting the map to 268435456 bytes, which is 256 MiB. With a smaller map, that comment's promise of covering a 1 GiB file no longer holds, so I am dropping that part and keeping the note on auto_vacuum and query_only.

The other pragmas stay as they are. The benchmark copies have to change too, or the comparison with the store drifts. PragmasReadBackOnWriterAndReaders must read 268435456 back on the writer and on the readers, which pins the new value. The soak tool's header also describes the map as 1 GiB and needs to say 256 MiB.